The NMDC escaping rules live in two separate pairs of functions, one for chat lines and one for other commands. They sit in a header named after chat only, and nothing says in one place which bytes each kind of text escapes when written and turns back when read. The rules can drift apart, and callers have no cheap way to ask whether a piece of text needs escaping at all. I want one place that describes every NMDC escape for both kinds of text, with the same wire behaviour as today, and a quick check for whether escaping would change anything.

Today the DC side has escapeDCChat and unescapeDCChat for chat, and escapeDCText and unescapeDCText for commands, both in dc/chatEscapes.h. The tests pin their behaviour. Chat escapes '$' and '|', and escapes '&' only where it would otherwise be read as an escape, so a lone '&' survives and "&amp;" becomes "&amp;amp;". Commands write only '|' as "&#124;", read back both "&#124;" and "&#36;", and leave '&' and "&amp;" alone, so "&&#124;" reads as "&|". The two sets of rules share the same three escapes but are kept separately.

I want a single table of the three escapes ('&', '$', '|'). Each entry says whether commands write it and whether commands read it, and chat always does both. Escaping, unescaping and a needs-escaping check then become one function each, taking the kind of text as an argument. I prefer this to keeping two pairs that call shared helpers, because the asymmetry for commands (they read '$' but do not write it) is a property of the escape, and a table states it once. Unescaping can be one left-to-right pass. No escape overlaps another, and no replacement produces a new escape, so the result matches replacing each escape in turn.

The edge cases are the ones the old tests hold. An '&' that starts something readable as an escape must itself be escaped in chat, but a bare '&' is not. Strings like "&amp", "&#124" and "&#36|" are incomplete and must pass through. For commands, a write followed by a read gives back what reading the original text would give, not the original, because a literal "&#36;" in the input reads as '$'. The needs-escaping check must be false for "a$b&c" as a command and true for "a&c" as chat.

Callers move to the new header: the DCConnection tests, the escaping fuzz check and the connection fuzzer, which chooses the kind by isChat. The escaping fuzz check also now includes HubCharset from dc/ rather than translator/, so that include path needs updating too. The unit test should keep the chat round trip and the exact escaped forms, add the command read-back property over the same inputs, and cover the needs-escaping check for both kinds.